Games that ship as zips made on Japanese Windows often unpack on Linux or macOS with folder and file names still in the Windows code page (Shift-JIS bytes), not UTF-8. The game asks for those files by their real names, so today lookups like "画像/効果.png" fail and the assets never load. They should be found by their proper names, in any ASCII case, using the game's own code page (932 by default). A name already stored as UTF-8 should still win over a converted one.

Right now ReadFolderNames reads each directory once and maps the upper-ASCII form of every entry to its on-disk name, keeping the smallest name when several entries differ only in case. FindEntryIgnoringCase looks names up in that map. That copes with case, but a name whose bytes are Shift-JIS never matches a UTF-8 request, so whole folders left by a zip tool stay invisible.

I plan to keep the existing pass as it is and also set aside every entry that does not decode cleanly as UTF-8. I check this with DecodeUtf8Step. After the loop, I convert each set-aside name from the game's code page to UTF-8 through MultiByteToWide and WideToMultiByte, and add it under the converted key with try_emplace. Because these go in only after every real name is in, an entry whose name already reads correctly keeps its key, and a converted name only fills a slot that no other entry holds. Converting names when the folder is read, rather than converting each query into the code page, keeps the lookup a single map probe. It also lets me recognise non-UTF-8 names from their bytes.

The code page lives in an atomic that starts at 932. SetEntryNameCodePage swaps it in and calls ForgetFolderNames only when the value really changes, because cached maps built under the old page would be wrong. ReadGameDat should call it with CodePageOfLocale(GameLocale()), falling back to 932 when that returns nothing positive. The test should cover several things: a Shift-JIS folder and file found by their UTF-8 names with either slash and mixed ASCII case; a UTF-8 twin winning over its Shift-JIS sibling; and the same lookup failing under 949. The test should set 932 back at the end.